Renames that go through a temporary name, and the clean-up afterwards, decide whether a name still refers to the file they started with by comparing device and inode. That comparison breaks in two ways. An inode number freed by a deleted file can come back for a new file. On FUSE, inode numbers are not even stable for a file that nobody holds open. Symbolic links are also reported only as their target, so the link's own entry cannot be recognised. A listing can follow a link that was put where a folder used to be. Directory entries get no status. A FUSE vfat mount loses a file when it is asked to take a name it cannot store. I want file identity checks to stay reliable on all of these file systems so that no file is removed or lost by mistake.

Today toStat fills only identity (device plus inode) with which-file information, and nothing else in FileStat says which entry a name refers to. stat() tries the followed form first and drops back to AT_SYMLINK_NOFOLLOW only when that fails. So for a working link the caller sees the target and learns nothing about the link. listDir gives statuses only to non-directories. It opens the path with plain O_DIRECTORY, which follows a link, and it has no way to confirm that the folder it opened is the one the caller meant. PosixFolder::mayLackHardLinks calls fstatfs on every use, and only that one question looks at the kind of file system.

My fix is an entryStamp on every stat. Where statx reports STATX_BTIME, it is the inode number XORed with the birth time in nanoseconds multiplied by the 64-bit golden-ratio constant; otherwise it is the bare inode number. A file created later under a freed inode number then gets a different stamp wherever birth times exist. I would rather not widen FileIdentity itself: that structure also says which file a link points to, and the callers that compare whole folders still want it to mean exactly that. For links, the stamp has to belong to the name's own entry. So stat() now does the NOFOLLOW call first, which costs one call for everything that is not a link. When the entry is a link, it follows the link and puts the link's own stamp back onto the result. A broken link keeps reporting itself, as the header promises.

FUSE needs something more, because stamps can change there between lookups. A boolean inodesMayChange, true when f_type is the FUSE magic number, lets the rename code fall back to comparing size and modification time for regular files. That fallback probably lives in the rename helpers and still needs a careful look there. I also need to know whether a FUSE mount is fusefat, which statfs cannot tell me. I take it from /proc/self/mountinfo by matching the major:minor field against the folder's device. The driver comes after the dot in the type, or from the source field when the type has no dot. kind() caches the answer, because mayLackHardLinks, inodesMayChange and holdsName all ask it and reading mountinfo is not cheap. holdsName refuses bytes below 0x20, bytes of 0x80 and above, and the FAT-forbidden characters, but only on fusefat mounts.

In listDir, when an expected identity is given, the open adds O_NOFOLLOW and compares the opened folder's identity before reading anything. If the self statx fails, the folder identity stays at its default, so the comparison rejects it and the fd is closed. With withStats, directories and links now get a NOFOLLOW statx as well. A directory's status is therefore its own, never followed. A link gets the target's status together with its own stamp, or its own status if the target is gone. ENOENT still skips the entry. Any other error only aborts the listing when the type was DT_UNKNOWN; otherwise the code falls back to the followed statx.

Elsewhere, the interface needs entryStamp, the two new virtuals, and the new listDir parameter, documented to match. Every Folder implementation, including the test wrapper, has to override inodesMayChange and holdsName. The wrapper should also report per-spelling inode numbers as the stamp.

Tests should check these things. Deleting and recreating a file gives a different stamp where birth times exist. stat on a link gives the target's identity but the link's stamp. listDir with an expected identity refuses a link to the folder and refuses a different folder swapped in. withStats reports directories unfollowed. holdsName stays permissive off fusefat.